When the viewer reads a mesh result step ahead of time and that read fails, the error message comes out right away and then again when the user reaches the step. It may also come out for a step the user never reaches. Work done ahead of need should stay silent. Its problems should be reported only when the step is actually shown.

Today emitMessage formats the text and hands it to the current sink, or to standard output. It does this no matter which thread calls it. startMeshStepAhead runs readMeshResultStep in a std::async task, and that task reports failures through the same path. The failed step is read again on the GL thread when it is shown, so the user sees the message twice, or sees one about a step they never open. Swapping the sink with setMessageSink won't do, because the sink is global behind sinkMutex and would also silence the GL thread. So I'm adding a thread_local flag that emitMessage checks first. It is set by an RAII guard, ThreadMessagesDropped, which saves the previous value so nested guards restore correctly. The guard can't be copied.

The async lambda creates the guard before it starts reading. Since the flag is per thread, messages from other threads still get through. A test should check three things. First, with a guard alive, emitMessage reaches no sink on that thread. Second, other threads still emit. Third, nested guards restore the outer state when they are destroyed.